The tape cores spend too much CPU time on per-sample transcendental calls in their chunk loops. These are the compander's log weighting, the flutter sweep's sines, and the sine/cosine saturation in the middle stages. The per-sample work should get cheaper so the processors cost less to run, especially at higher oversampling. The output has to stay equivalent: the same weighting when the level is silent, the same sweep behaviour and wrap handling, and no new branches that break vectorisation of the chunk loops.

In the compander's run loop, m[i] takes |c[i]|. It is then divided by log(255·m + 1)/2.40823996531 whenever that ratio is positive. That is a std::log, a division by a constant, a branch and a second division per sample, inside a loop that otherwise could vectorise. The argument 255a + 1 is always at least one, so a log specialised to inputs ≥ 1 from the shared tape math header fits. I fold the two divisions into a·2.40823996531/ln. The result is chosen with a select rather than an if, so the loop stays branch-free. The edge case is a = 0: ln is then 0 and the quotient is 0/0. That value is computed but discarded, and m[i] falls back to a, which is 0, matching the old behaviour of skipping the divide. I also need to check that the helper really returns exactly 0 at 1.

In modulate, both std::sin calls take the sweep phase. That phase stays within a bounded range because it wraps at kTwoPi, so a sine for that range can replace them. It runs once per sample for sweepSin and again when the sweep wraps. The nearest-choice logic for nextMax is untouched. The same header serves the 8-stage middle's half-range sin/cos. A test should compare the new outputs against the std:: versions within a tight tolerance. It should cover silence, full-scale input and sweeps across the wrap.